In the burglary level, the backpack's list offers the picklock to take. A click anywhere inside the rectangle that the picklock's model spans counts as a click on it, even where only background shows. It should not: a click beside the item, on empty space inside that rectangle, should take nothing and leave the list open. Only a click on the picklock itself should take it. The current behaviour makes stray clicks grab items the player never aimed at. The replayed plan test should cover both the missed click and the real one.

In the recorded plan, the script opens the backpack's list, takes bag.bmp at frame 868 and then clicks the picklock's entry at 62,72. That single click gives no way to tell a precise hit from a loose one. The picking is probably tested against the model's screen box rather than the pixels it actually covers. I will check that in the picking code. Any fix there needs a test that fails today, and this scenario is the natural place for it.

My plan is to move the click at frame 870 to 30,83. That point lies beside the picklock but inside its box. At 880 I snapshot beside.bmp. Then I click the real entry at 62,72 over frames 882 to 886, which still finishes before the front-door click at 900, so the later timeline stays where it was. beside.bmp joins the list of shots that must exist and be kept in the artefact directory.

I will not require beside.bmp to match bag.bmp byte for byte. The cursor has moved between the two shots and hover feedback may differ, so an exact comparison would be brittle. Instead I count strongly red pixels in the region from 76,62 to 110,90, where the picklock's red grip sits in the list. Red here means a red channel above 120, with green and blue below 60. Each picture must have more than 40 such pixels. Checking bag.bmp first proves the grip is really drawn there, so the test for beside.bmp means "the list is still open" and not "the region was empty all along". The later checks still pass only if the click on 62,72 takes the picklock: the safe's and jewellery's bubbles must open after it and the loot must reach the HUD.